Some unit tests in the suite pin details that are not part of the behaviour we mean to guarantee, or that other tests probably already cover. Drop them so the suite states only the intended contract and stays cheap to maintain.

In the EString tests I plan to drop two cases. LeavesTheOriginalUnchanged calls Trim on a const EString and checks that the source still reads "  x  ". ExactLengthInTheMiddle checks that Substring(1, 2) on "abcdef" gives "bc". The Trim section still covers blank handling, including control bytes and non-ASCII. The Substring section still covers length zero, a start at the end, and a length past the tail, including ~0UL. I think the middle-slice and non-mutation cases are probably covered by other tests or by the method signatures, but I still need to check that before I rely on it.

The same cleanup applies to the configuration tests. TableMatchesTheSkinFormat pins individual Configuration::KeyOf and DefaultPathOf strings and expects nullptr for SkinImage::Count. Those literals probably stop being a stable contract, so I need to check any other code or tests that use that table. The test ConstructorWithPathLoadsTheDefaultSkin stays. No production code has to change here. After the removals, I will rebuild both test targets to confirm nothing else referenced these cases.